Dragging objects on the canvas has two paths that both move loudspeakers. One is the drag that starts on a sound object and can carry selected speakers along. The other is the drag that starts on a speaker. Each path has its own copy of the code that offsets the selected speakers from their drag-start positions, and its own copy of the code that writes their metre positions back when the drag ends. The copies can drift apart, so the two drags could end up treating speakers differently. The wanted outcome is that both drags share one definition of how selected speakers move and how their positions are stored in metres. Behaviour should stay exactly as it is.

Today `moveSelectedObjects` moves speakers only when the start map holds a speaker entry. It does this with an inline `appState->speakers.update` lambda: for each speaker it looks up `speakerKey(speaker.id)` in the start positions and, when found, sets `position` to `offset(start, t)`. `moveSelectedSpeakers` repeats the same lambda almost word for word over `dragStartPositions.get()`. The finish handlers duplicate in the same way. `finishObjectDrag` and `finishSpeakerDrag` each collect zoom, `zeroPoint` and `canvasOrientation`. Each then walks the speakers and sets `positionMeters = canvasToMetres(...)` for those whose key is in the selection. This is plain duplication, and a fix to one path would probably be missed in the other.

I'll add two helpers to the anonymous namespace next to `selectedStartPositions`. `moveSpeakers` takes the state, the start map and the translation. `storeSpeakerMetres` takes the state, the selected-key set and the zoom. It reads the zero point and orientation itself, because both callers take them from the same app state anyway. Zoom is a view property (`zoomLevel`) and not app state, so it has to be passed in. I prefer free functions over new `ContentView` members. They need nothing from the view beyond what is passed, and keeping them file-local avoids growing the header. Other files in this round of cleanup are doing similar consolidation: a shared focus-offset function, a shared number-body parser, and a shared audience-area lookup. The approach here matches them.

In `finishObjectDrag` the sound-object loop still uses its own local `zoom`, `zero` and `orientation`. Only the speaker part moves into the helper, which gets the same `zoom` and the same `selected`. `finishSpeakerDrag` shrinks to one call with `selectedObjects.get()` and `zoomLevel`. Its early return on `isEditingAudienceArea` or an empty start map stays. Everything after it stays as it was: `updateRelativeLevels`, clearing `dragStartPositions`, and resetting `dragStartLocation`. The `speakersMove` guard in `moveSelectedObjects` also stays, so a drag with no speakers selected still skips the `speakers.update` call. I'll keep that guard, because `update` probably notifies observers even when nothing changes.

There are a few edge cases to keep in mind. The start map is keyed by strings that mix sound-object and speaker keys. `moveSpeakers` looks up only speaker keys, so object entries are ignored, just as before. A speaker that is in the selection but missing from the start map is left in place. That can happen if it was added mid-drag, or if `selectedStartPositions` omitted it. `storeSpeakerMetres` converts by selection rather than by start map, which is also the current behaviour. The helper takes its start map by const reference, so `dragStartPositions.get()` must still be alive while the helper reads it. It is, because nothing reassigns the map before the call returns. There are no header or other-file changes for this part.

A test should drive both drag paths with a mixed selection of one sound object and two speakers. It should check three things. After a move, the speakers sit at their start position plus the translation. Unselected speakers do not move. After finishing, `positionMeters` matches `canvasToMetres` for the current orientation, zoom and zero point. It's worth running this under at least two orientations and a non-unit zoom, so that passing the wrong zoom or a stale orientation would show up.